In the layout dialog, the "Inhalt" page puts the settings for families ("Für Eltern") and for teachers ("Für Lehrer") side by side in a fixed arrangement. When the dialog is narrow, for example beside the print preview on a laptop screen at 150 % scaling, the page needs more width than is visible and scrolls sideways. The teachers' column can then sit out of sight and go unnoticed. The page should stack the two groups one above the other when space is short, scroll only up and down, and put them side by side again once the dialog is wide enough.

Right now TLayoutInhalt builds a QGridLayout with the families' group at row 0, column 0, the teachers' group at row 0, column 1, and the date-format group RGdf across both columns below. The grid's minimum width is therefore the sum of both columns. Inside the scroll area (TRollflaeche) that makes the horizontal scroll bar appear as soon as the viewport is narrower than that sum. The arrangement itself is the cause, so tweaking sizes won't help. The two groups have to be able to change direction.

I'll put the two groups in a QBoxLayout that starts LeftToRight and switches to TopToBottom when the page is too narrow for both, then back again. That needs both group boxes as members, FuerEltern and FuerLehrer, and the layout as Spalten. The outer layout becomes a QVBoxLayout holding Spalten, then RGdf, then a stretch, so the old row stretch is kept. Flipping direction on its own isn't enough. While the default minimumSizeHint still reports the side-by-side width, the scroll area keeps its scroll bar. So I'll override minimumSizeHint to return the widest single group plus the margins, with the layout's total minimum height. Whatever decides the direction has to work from the page's actual width and fire again on resize. The switch happens after a resize, so tests must wait for it rather than check at once.

The widget test resizes the dialog to 900, then 620, then 900 at a height of 500. At 900 it expects the first rows of both groups at the same y, with the teachers' column to the right of CBQrCodeE. At 620 it expects them at the same x, with the teachers' group below CBQrCodeE. At every width it checks that the horizontal scroll bar is hidden and that no visible button reaches past the page's right edge. A separate check in the screen-size suite walks every page beside the preview and reports any that needs more width than the viewport has or scrolls sideways.